The command-line tool has no command for checking whether updates are available, so users have to check by hand. Add an update-check command that can be invoked like the existing ones (import, info, verify tax code, print problems, and the rest).

The function allCommands() builds a vector of unique_ptr<Command> with one instance per command class, including CreaFileCommand, VerificaCfCommand and StampaProblemiCommand. Its includes pull in headers from the cli directory, such as ImportaCommand, InfoCommand, StampaProblemiCommand and VerificaCfCommand. The dispatcher probably finds commands only through this list. So a new command class does nothing for users until it is registered here, whatever else is implemented.

I'm writing the update check as its own class, VerificaAggiornamentiCommand, in cli/VerificaAggiornamentiCommand.h. It follows the same Command interface, so registering it takes only an include and one push_back after StampaProblemiCommand. I'm not putting the logic into InfoCommand, because a separate command keeps the registry as a plain list of classes. The new class and its header still have to be written and added to the build. I should also check that its name doesn't clash with an existing one. A test should confirm that allCommands() returns the new command and that it can be resolved by its name.